On a terminal, the end-of-transfer summary line ("Sent … (N records) in … s, average …") is always printed in English, even when the run uses `--lang ja` and the status text above it is Japanese. The summary should come out in the run's language, so a Japanese session reads consistently.

Today CProgressLine::Summary builds its text with a fixed English snprintf format and takes no language. The terminal test only checks that the summary line starts with "Sent " and contains "(600 records)". Once Summary follows the run's language, that check fails for the Japanese parameter. I am giving Summary a Language argument and formatting through the shared display-text table instead of building a second format string inline. That keeps the wording next to the other translated strings. Every caller, and the unit test, now has to pass a language. I format the seconds with "%.1f" separately so the text pieces stay simple strings.

The terminal test should pin the actual wording for each language, not a loose prefix. The run sends 600 records of 152.5 KiB. In English the line should start with "Sent 152.5 KiB (600 records) in ". In Japanese the fragment " KiB（600 レコード）を " with full-width parentheses should sit at offset 5, after "152.5". The language comes from s.lang, like the status text it sits under.